On the outgoing-document entry screen the letter cannot be used. Its text area stays empty, and the "write letter" and "print" buttons are disabled. Users need to write the letter from a template filled with the screen's values, see it on the screen, and print it. The letter should be saved or discarded together with the document.

Until now the outgoing entry screen is built here with only the file-plan picker, the quick-add, and the incoming and petition pickers. The screen itself switches off btnMetin and btnYazdir, and showLetter just clears txtMetin. To wire them up, TFRMGIDEN has to receive the letter editor (TFRMTEXT1), the printed page (TQRPGIDYAZ) and a way to get the emblem image. So this test fixture must build those pieces and pass them in, the same way buildScreens does with the menu's institutionLogo. I give the fixture its own letterLayout and letterEditor members, not hidden ones, so tests can reach letterEditor.templateMenu() and letterLayout.letter(). Member order matters: the layout must be declared before the editor, and both before giden, because they are bound by reference in initializers. The emblem is a plain QImage member read through a lambda that captures this. The lambda only runs later, so declaring the image after the editor does no harm.

A test should cover several things. Picking a template in the modal editor merges the number, subject and date into the letter, and txtMetin shows it. Printing an unsaved letter hands the layout exactly the held text. F6 leaves no TEXT row. F5 stores one row with HARNO=1, and reopening the document shows the same letter. Double-clicking txtMetin should open the editor. That needs the doubleClick test helper to handle any scroll area, not only a QPlainTextEdit.